The virtual IMU answers each control read with the next payload, whatever the timing. A client that polls faster or slower than a real sensor sees the wrong sample sequence. When the IMU setup gives a sample rate, each read should return the sample due at that moment since the first read.

Today ImuSource::next walks the script with script_position_. Once the script runs out it calls generate with its own generated_ counter, or, if repeat is set, resets the position and recurses. Every call advances by one, so timing has no effect. To honour setup_.sample_rate_hz I need a single position that can jump or stay put. Two separate counters can't do that. So I'm splitting the lookup into two parts. next_position either counts reads or, when the rate is positive, returns floor(elapsed seconds × rate) from a first_read_ time taken on a steady_clock. payload_at is a const mapping from position to payload.

In payload_at, positions below the script size are scripted samples. Past the script, the generator gets position minus the script size. Otherwise a repeating script uses position modulo its size, and an empty script without a generator returns false. Reads that come fast enough can repeat the same position, and slow reads skip positions. That is intended. Tests should check that with no rate, reads still go script, then generator or wrap. With a rate, a repeated read inside one period should return the same payload.